The lab tool can only add mailboxes one at a time, each in its own transaction, so building a large test population is slow. A partial failure also leaves it half-built. We want to add many generated mailboxes in one go, all or none.

Today StoreModel::AddMailbox checks the address and Inbox name, opens its own DbTransaction, looks up the store, refuses an existing address, inserts, commits, and then describes the result. Since the transaction sits inside that one call, a batch of mailboxes would mean one commit each. A failure halfway through would leave the earlier mailboxes in place.

I'll declare a public AddMailboxes on StoreModel that takes a vector of NewMailbox and returns how many were added. It holds a single transaction around all of them. I'll move the per-mailbox checks and insert into a private InsertNewMailbox, which assumes the caller already holds the transaction. That way the validation stays in one place, and AddMailbox becomes a one-element batch followed by Describe. A test should pin down a few cases. A batch that holds one already-existing address, or a bad name, should add nothing. A clean batch should add every mailbox. The single-mailbox path should still return the described mailbox.